When the database file cannot be opened, the program shows only a bare "cannot open" refusal. The user gets no hint why: the file may be read-only, held by another program, or the engine's lock folder may be out of reach. The refusal should name the actual cause, so that people can fix it themselves.

Errors from the client library pass through ThrowingStatus. It formats the status vector into text and builds a DatabaseError from that text plus the ISC codes taken by ErrorCodes. The operating system's errno that the server puts in the vector under isc_arg_unix is thrown away. To tell "permission denied" apart from "file in use", the open-failure diagnosis needs that number. Matching the localized message text would be fragile, so I'd rather hand the errno over directly as a third DatabaseError argument.

I'll walk the vector the same way ErrorCodes does. Most entries are a tag plus one value. isc_arg_cstring carries a length and a pointer, so it takes three slots. I stop at isc_arg_end, return the first isc_arg_unix value, and return 0 when there is none or the status is null. DatabaseError's constructor and accessor need to accept the new argument. Callbook::Open then passes the error to the cause logic. Tests should check a read-only file (mode 0444) and a file held by another run.